Drawing the terrain costs too much, most of all on software rasterisers and with a field of 40 riders. The ground mesh should skip what the camera cannot see and draw more cheaply, but the picture must look the same as before, with fog included.

Today ground_camera holds only a position and a 3 x 3 orientation. terrain_draw marks the nodes to split and draws the mesh, and it cannot tell which nodes are out of view because the camera does not carry the view's extents. I am adding tx and ty, the half-width and half-height of the view at distance 1, so nodes can be culled against the frustum. They default to 0, which means the whole field is drawn. That keeps existing callers and tests such as ground_mark_splits working unchanged until they fill the extents in. I considered reading the projection back from GL, but the caller owns the projection, and passing the extents keeps the culling testable without a context.

Batching means one draw per ground texture, and those draws probably go through display lists. The lists have to be freed, so ground_mesh_release is exposed and ground_free calls it. I work exponential fog out per vertex, and only when GL's fog is on. The scene-shot mean-colour test then checks that the frame stays within a few levels of the colours from before.